The comparison harness defines its own stored/zlib/lzma codec enum and name function, which duplicate the authoring library's compression enum and have to be translated whenever a file spec is prepared. Beyond that, the small-file rounds in Comparison::Run repeat the same backend list three times, once per codec, and the micro-benchmarks copy the same open-read-close loop twice. I want the harness to use the writer's compression type directly and the repetition folded away. Measured rows, columns and results must stay the same, so adding or changing a codec later touches only one place.

Today Comparison::Run has three nearly identical Step calls: kSmallZlib, kSmallLzma and kSmallStored. Each one lists kVell, kPhysfs and kLibzip through small(codec, backend). The zlib and lzma rows also carry a kLimit measure that times TimeSmallFiles with a per-record decoder, Uncompress or DecodeLzmaRecord over mStoredBytes. Every row ends with kPread from the preads helper. Stored files have no decoder, so that row skips kLimit. Alongside this, the harness's own Codec enum forces a ternary chain in PrepareContentSet that maps it onto Writer::Compression. Making Codec an alias of the writer's Compression, with CodecName forwarding to CompressionName, removes that mapping and the local switch.

For Run, I fold the three calls into one local lambda taking the row, the codec and a std::function decoder. It builds the measures vector in a fixed order: the three backends, then kLimit only when the decoder is non-null, then kPread. Passing nullptr for stored keeps the limit column out of that row, as it is now. I prefer this to a table of codec/decoder pairs because the three call sites stay readable, and the preads helper has only this one use, so I inline it. The captures need care. The kLimit lambda must capture codec and decode by value, because the std::function parameter dies when smallFiles returns, while Step may hold the measures for later. The decoders themselves capture by reference only long-lived state such as mStoredBytes. Column order within each row must stay as it is.

The duplicated benchmark loop becomes one function taking paths and size. Using paths.size() in place of kSmallFiles or kThreadFiles is equivalent. A check should confirm each small-file row still produces the same columns, with no limit entry for stored, and that codec names print unchanged.